Drawing a map layer of terrain symbols is slower than it should be. A layer usually draws only a handful of distinct symbols, but they arrive interleaved hex by hex. Every time the symbol changes from one copy to the next, the batched masked blit looks up that cell's drawing plan all over again, and the per-copy symbol lookups repeat the same work for every hex. Symbol layers should redraw noticeably faster, especially with many small symbols, while producing exactly the same pixels as now, including copies that only partly fit the buffer.

Today `MaskedSymbolBlits` keeps a single remembered plan together with its sheet position (`planX`, `planY`). Each copy that lies fully inside both the target and the source reuses that plan only if it has the same `sx`/`sy` as the copy before it. Otherwise it calls `CellRunsOf` again. Any copy that does not fit goes through `MaskedSymbolBlit` and drops the remembered plan, because the plans may have been emptied in the meantime. With symbols interleaved, almost every copy misses, so the keyed lookup is paid per copy rather than per symbol.

I want to remember many plans at once: a small table of 64 entries, indexed by a cheap hash of `sx` and `sy` and tagged with the exact position so collisions are caught. A fully associative map would work too, but it costs more per copy than the lookup it saves. The hard part is staleness. Today staleness is handled by forgetting after every fallback, but that misses the case where `CellRunsOf` itself clears the plans. Clearing there probably happens when the byte budget is exceeded, which still needs a look. So I am adding a generation counter, `g_cellGen`, bumped in `ClearCellRuns`. Before using the table I compare against it, and I check again right after `CellRunsOf`, so that entries cached earlier are dropped while the plan just returned is kept. This covers clears from the fallback path and from lookups alike.

Second, a small cell whose plan carries non-empty `keep`/`put` words can be drawn in place, one `KeepPutRow` call per row at the destination, without going through `WritePlan`. Plans without those words still go to `WritePlan`. I still need to confirm that `keep` and `put` hold `w*h` entries row by row when present, because the row stride depends on it. The bounds test becomes `c.x <= maxX` and so on, which is the same condition as the old `w <= t.W - c.x` with the subtraction done once per call. Since the index is masked with `& 63u`, the hash index stays in range.

In the caller, `DrawSymbolsLayer` resolves each symbol's `Left[z]`/`Top[z]` once per layer into a reused array. A symbol whose lists do not reach the zoom level is marked as absent, so the inner hex loop only indexes and pushes.

Tests should pin down a few things. Interleaved copies of several symbols must give the same pixels as one `MaskedSymbolBlit` per copy. Two positions that hash to the same slot must both draw correctly. A forced clear between copies must not leave a dangling plan in use. Copies at the exact right and bottom edges must take the fast path, and copies one pixel past those edges must fall back. The keep/put path must match `WritePlan` output for small cells.